Tests that inject file-system faults each do it their own way. Some assign a raw beforeOpen callback or a failReads flag, and others write small forwarding subclasses. That makes fault injection inconsistent and hard to extend. The machine-setup test that fails a write mid-save should move to the shared fault file system's per-call hook, so every test injects faults the same way.

Right now AFailingWriteLeavesNoNodeFile sets files.beforeOpen to a lambda that takes a path and an OpenMode. The lambda throws a disk-full platform::Failure when the mode matches the case under test: CreatePrivate for the known-hosts file, CreateExclusive for the node file. The other test files are moving to a fault file system that registers a hook per call kind with before(Call::Open, ...) and hands the hook a CallSeen carrying the path and the mode. The bare callback member probably goes away, so this test has to follow or it will stop compiling.

The rewrite is mechanical. The hook registers on Call::Open, reads call.mode, and compares it to c.failing the same way. The per-case loop still overwrites the hook on each pass, since calling before() again should replace the earlier Open hook. I should check that before() really replaces rather than stacks. If it stacks, both failures would fire in the second case. The assertions stay the same: saveMachine throws, and only node-a is left in the nodes.